The sources don't match the project's current formatting settings. Lambdas get broken across lines, logging calls get split, and trivial one-line bodies get expanded. Running the formatter therefore produces noisy churn. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In QOVAppStatusService, startService passes a platform::bindWeak callback to scheduleTimer. Its one-statement lambda calling performStatusChecks is spread over three lines. In swaggerStatusCheckFailed, the QOV_LOG_ERROR call wraps its argument onto a second line. Both fit within the wider column limit the formatter now uses, so it joins them. The same wrapping pattern probably appears in other files around bindWeak callbacks, constructor initializer lists, short function bodies and switch case indentation. The cleanest fix is to run the formatter over the whole tree rather than hand-editing only the spots I notice.

This is whitespace only. Nothing should move semantically. The timer is still scheduled with kStatusCheckInterval and repeat set to true. The weak binding to shared_from_this() is unchanged. The log message text stays exactly as it is. There is no behaviour to test, so the check is that the build still succeeds and that re-running the formatter produces no further changes.